The simulated bootloader devices in the demo programs and planned-device runs have made-up paths that no other program can lock. Two programs driving the "same" simulated device therefore never collide, and the in-use error path cannot be exercised. Simulated devices should optionally have real, lockable node paths, like real hidraw devices.

Today PlannedDevices builds each SimulatedBootloaderDevice straight from behaviourOf(entry.fault, number), where the number is the device's position in plan order. Its path always comes out as "/sim/hidrawN". Nothing on disk backs that path, so a lock taken on it by another program means nothing. The device behaviour is gaining a nodeFolder field. When it is set, the path becomes a file in that folder, created in append mode so a node another program holds is left untouched. PlannedDevices needs to pass that folder through. So I take a nodeFolder argument, defaulting to empty so existing callers keep the "/sim" paths. I copy the behaviour from behaviourOf, set its nodeFolder and move it into the device. Putting the folder into behaviourOf instead would tangle fault selection with path placement, so I keep them apart.

attachDemoDevices gets the same treatment, and demoNodeFolder provides a runtime-folder location. Paths stay unique within a process. They only match across processes that create devices in the same order, which is the intended way to make two demo programs collide. A test should hold a DeviceLock on a device's node and check that the update ends with the "in use by another program (process …)" line, naming that node and pid.